Loading the configuration file currently ends the whole process when it goes wrong. This happens when the file exists but cannot be opened, or when a line has no "=". That makes the reader awkward to test and to fuzz. Tests have to run each bad input in a separate process and match a dated stderr line, and the fuzzer has to skip bad inputs entirely. I want loading to report the failure to its caller instead, with the same texts as today. The program itself should still stop at startup on such a failure, and a missing file should still be no failure.

Today `configuration::loadConfig` returns nothing. When `fopen` fails with `ENOENT` or `ENOTDIR` it quietly returns, leaving the store empty. Any other open failure goes to `logger::Fatal` with the `Error::FromErrno(err, "open", fileName)` text. At the first line that `StoreLine` rejects, it closes the file and calls `logger::Fatal("error in config file, please check syntax")`. `NewConfiguration` just builds the global store and calls it. The cause of the awkward testing is that the reader decides on its own to end the process, and that decision belongs to the program's entry point.

So I'll make `loadConfig` and `NewConfiguration` return `Result<void>`. A missing file, an over-long line and normal completion all return success. The open failure returns the `FromErrno` error, and the syntax failure returns `Error::Plain` with the same text. `main` then checks the result and calls `logger::Fatal` with the error's text. There the application logger doesn't exist yet, so the failure is still a dated line on stderr with exit status 1. The user-visible behaviour stays the same. An alternative would be to keep the fatal call and make it overridable for tests, but returning the error is simpler and lets the fuzzer check failures too.

Edge cases matter here. Lines read before the faulty one have already been stored. I'll document that in the header and test it, so callers know the store holds a prefix on failure. `NewConfiguration` always replaces the global store before loading, so the store is usable either way. The config module also no longer needs the general_log include.

Other places need to follow. Existing tests that call `NewConfiguration` should now assert success. The `Load` helper in this test file should `EXPECT_TRUE` its load, so a fixture that unexpectedly fails is noticed. The fuzzer can stop skipping inputs the reference rejects. It should instead require the load to fail exactly when the reference returns nothing. The name-generation tests that set up a config store seem to be moving to passing the limit directly, but that is their own concern.

In this test file, the old death test with its environment-variable folder dance, threadsafe style, gmock matcher and std::regex goes away. A plain table test replaces it. Each case writes a temp file, loads it, and asserts the error text is exactly "error in config file, please check syntax". It also asserts `data` equals what the earlier lines left. For "A=1\n\nB=2\n" and "A=1\n\n" that is only A=1. For "\n", "PORT 5050\n", "   \n" and " #x\n" it is empty. The last case pins that a space before "#" doesn't make a comment. Each case gets a name for SCOPED_TRACE.

I also want a test for the open failure that isn't "missing". A 300-character file name under /tmp should fail with `ENAMETOOLONG` rather than `ENOENT`. The test compares the text to `Error::FromErrno(ENAMETOOLONG, "open", path).Text()`, which needs `<cerrno>`. Windows refuses over-long names differently, so I'll skip it there. `<cstdlib>`, `<regex>` and gmock are no longer needed.